The function that decides a gauge inspection is too long to follow or test. One body checks the gauge's state, validates the inspector's entries (date, numbers, readings, replaced parts), converts each reading to a pitch diameter, runs the judgement, and fills in every field of the inspection record. A change to one of these stages means reading past all the others. I want each stage to be readable and testable on its own. The observable behaviour must not change: the same refusals, with the same messages and in the same order, the same verdicts, and the same records.

DecideInspection currently runs everything in sequence. It refuses a retired gauge, builds the GaugeRequest with RequestOf, and resolves the inspection day (today when the date is empty, otherwise parsed). It then runs CheckNumbers, CheckReadings and CheckReplaced. Next it copies the zone into decided.limits and sets acceptance with BeingAccepted. It loops over in.values, computing each d2 and refusing far-off readings unless they are confirmed, while filling both pitch_diameters and r.readings. Finally it judges the verdict and writes the record's fields, ending with the verdict key, text, margin and margin limit. The only thing that separates these stages is blank lines.

I'll break this into three stages, and DecideInspection will call them in order. The first checks the entries and returns either the parsed Day or an InspectionRefusal. The refusals for a retired gauge and for a RequestOf failure stay in DecideInspection, because the entry check needs the request in order to read request.kind->layout. The second takes the inputs, the request and the limits and returns the readings or a refusal. The third fills an InspectionRecord from the gauge, inputs, request, day, limits and verdict. I am keeping the judgement branch (undecided, check plugs, or readings) inside DecideInspection. It is short, and it is the actual decision, so it should stay visible in the function that owns it. I am not folding everything into one validation function that returns a half-built record, because that would bring the tangle back.

The order of refusals is the main thing to protect. BeingAccepted runs before the reading loop today, and the loop consults limits, probably for the acceptance and the nominal pitch diameter. So I set limits.acceptance before calling the readings stage, and I pass it the limits. A far-off reading is therefore still refused after the entry checks and after acceptance is worked out, just as it is now. The refusal built inside the loop carries a trailing true, which I take to be the flag that the inspector may confirm the reading. It has to come back through the variant unchanged and must not be rewrapped.

Two details need care. The loop uses value_name, which the entry checks also compute for CheckReadings. The readings stage will work it out again in the same way, "M" for InspectionMethod::Wires and "E" otherwise. This duplicates a small expression, but it avoids threading a string through the interfaces. pitch_diameters used to be filled alongside r.readings. Now I will move the readings vector into r.readings and rebuild pitch_diameters from each reading's pitch_diameter. The values and their order are the same, so JudgeReadings sees identical input. The position falls back to an empty string when in.positions is shorter than in.values, and that fallback moves into the new stage as it is.

Once the record stage is separate, RecordRemarks(r) still runs last, on the completed record. The retired-gauge message and the RequestOf message become InspectionRefusal values built directly, since the refuse lambda now belongs to the entry check. Nothing outside this file should have to change, because DecideInspection keeps its signature. The new functions are file-local helpers, and I should check that they don't clash with names declared elsewhere.

A test should feed the same cases through DecideInspection and pin down the exact outcomes. It should cover a retired gauge, an unparseable date, a future date, bad numbers, a far-off reading with and without confirmation (checking the flag on the refusal), a check-plug inspection, an undecidable zone, and a normal reading inspection. For each it should compare the verdict, the margin, the remarks, and every record field, including the readings with their positions.